Remote pictures shown in image views are decoded at their full resolution, however small they appear on screen. Take a list where each row shows a 4,096 × 4,096 photo as a thumbnail. Every row then holds 64 MB of pixels, and the memory cache fills with the same copies. Pictures that a view scales to fit or fill should be held at the pixels the view actually shows, at the device's scale. Their size in points should not change. Each displayed size should still come from a single download, and a view that draws the picture at its own size should still get it whole.

Today the remote image loader downloads a picture and decodes it whole, whatever view it is headed for. A thumbnail of 100 by 70 points therefore keeps 4,096 × 4,096 pixels in memory. The memory cache keys by address alone, so it can only hand back that same full-size image. The startup advertisement test shows the same pattern: the full-screen picture keeps its stored 640 × 960 pixels instead of matching the screen's pixels.

The view is what knows how big the picture will appear, so I want the view to say so. In `ImageView`, the scaling content modes (ScaleToFill, ScaleAspectFit, ScaleAspectFill) give a target of their bounds times the device scale. A view that has not been laid out yet falls back to the screen size. Every other mode draws the picture at its own size, so it asks for the whole picture. The decoder then takes that size and shrinks still images once decoded, keeping the point size by lowering the scale in step with the width. That way `size()` stays 4,096 × 4,096 points for every view. One alternative is to shrink in the loader after decoding, but then each path that decodes would have to remember to do it. Putting it in `Image::decode` keeps a single place. Animated images are left alone for now.

The cache has to change with this. Keyed by address alone, the first view's size would serve every later view. So the memory cache should key by address and decode size, and a later view asking for another size should re-decode from the disk copy, not download again. A whole 4,096 × 4,096 picture is over the memory cache's bound, and it should stay uncached as it does now.

Edge cases need care. The shrink factor has to meet the view's box rather than pass it by a pixel, which means rounding that tolerates floating-point hair. The factor must never enlarge an image. A very large or very thin target needs a cap so the area asked for stays sane. Other tests that pinned exact pixel counts will also need updating, such as the startup one, which should now expect the screen's points times the scale while the point size stays the picture's own.

For the test, I encode a flat 4,096 × 4,096 JPEG into the fixture server and assert that the device scale is 2. I then load the picture into four views: a 100 × 70 scale-to-fill thumbnail expecting 200 pixels each way, a 375 × 250 aspect-fill view expecting 750, an unlaid view with aspect-fit expecting 1,334 from the screen, and a centre-mode view expecting the full 4,096. Each view checks the pixel count and the unchanged point size. Each downsized case also loads a twin view of the same frame and mode and expects the identical image straight from memory. The test ends by checking that the picture was downloaded exactly once across all cases.